Reading a reply after a device transaction today takes two steps: compare a result code, then fetch the reply bytes from the link's shared state. A later exchange can overwrite that state between the two steps. Transactions should hand back their outcome and reply data together, so callers never read stale or overwritten replies.

Right now the clock reader calls link.Transact, compares the returned code to kGoodReply, and then calls link.ReplyData() to feed FormatDeviceClock. The clock-setting loop only compares the code to count an accepted attempt. The reply lives on the DeviceLink, so it is only valid until the next exchange. That coupling is what I want to remove. Transact is moving to return a TransactionReply that carries the result code and the data. In the reader I keep the reply in a local and format reply.data after checking reply.Good(). In SendClockSettings I call .Good() on the temporary. Behaviour should stay the same: the same retry, stop and break flow, and the same nullopt when nothing good comes back.

I could have added a second accessor next to ReplyData, but that keeps the hidden shared state alive, so returning a value is cleaner. Other callers also need converting: identification, card commands, restart, serial speed and the loop test. A test should check that a good reply's bytes reach FormatDeviceClock, and that a non-good result yields nullopt and adds nothing to accepted.